Summing many files on a disk that serves many reads at once, such as an SSD or a network share, is slower than it needs to be. The worker count follows the core count, and that is only right when the work is mostly computing. When workers mostly wait on reads, more should run. A directory walk is summed in batches, and each batch should start with the worker count the previous one ended with instead of learning it again. The process should also keep a running count of files summed and bytes read, so the work done can be reported or checked.

Right now SumAll hands its jobs to OrderedWork<FileSummer, SumOutcome>::Run, which picks a fixed number of threads from the core count and the job count. SumWalk calls SumAll once per batch of up to kBatch (1024) files. So even if the worker pool learned that its jobs are I/O-bound and grew, every new batch would throw that away. I am giving the work runner a caller-owned record of pace (the worker count it reached and how its time was spent) and passing a pointer to it through SumAll. I alias the runner type as SumWork in the header so callers can name SumWork::Pace. The pointer defaults to nullptr, so any other SumAll callers keep their current starting worker count and get a fresh pace for each run. SumWalk keeps one pace across its loop. The verifying code that batches entries probably wants the same, so it gets a pace_ member.

For the counts I bump a process-wide file counter from SumOf. I do it through a small local object whose destructor does the increment, so the file is counted on the normal return, on an early return, and when opening or reading throws. The counter is atomic with relaxed ordering because workers bump it concurrently and it is only a tally. Jobs marked unread never reach SumOf, so they are not counted, which seems right. Byte counts are added where FileSummer reads.

A test should check that a walk over more than one batch reports a file count equal to the number of files summed, including ones that failed to open. It should check that the byte count matches the total of the files' lengths. It should also check that the starting worker count never goes above the number of jobs, even when the pace carried over from the last batch is larger.